Scrolling a thumbnail view whose slide range reaches near INT_MAX makes painting compute slide numbers past the int limit. The index wraps, and cards can be skipped or wrong ones drawn near the end of the range. Painting must stay correct across the whole allowed range.

The painter loops over columns and rows and forms each slide number as g_.Top + (row - 1) * g_.Columns + col - 1 in int. When Top is near the top of the range, this passes INT_MAX for the rows below the last slide. Signed overflow is undefined, and in practice it wraps to a large negative number. A negative number could land inside the range when Min is negative, and then a card is painted that does not belong there. The range itself is limited to 2147483647 slides, but that does not stop Top plus an offset from running past INT_MAX.

I'll compute n in int64_t, widening Top and the row term before the arithmetic. Then InRange sees the true value, and only a number that passes InRange is narrowed back to int for Card. That narrowing is fine because the number is then within Min..Max. I still need to check that InRange accepts an int64_t argument and does not truncate it. A test should put Max at INT_MAX, scroll to the end, and check that only slides up to Max are painted.